The copy run holds written copies in a group and names them together when the group is flushed. Before each song is named, every waiting copy is checked against that song's path and numbered names. This keeps groups small, so the song cap stays low. Larger groups are wanted, holding hundreds of songs, and each song's check must not grow with the size of the group.

Today commitPendingAt builds a NameFamily for the path and runs family.contains over every entry of pending_. The naming scheme calls it for each song, so a group of N copies costs on the order of N squared tests. That is tolerable at 64 songs per group but not at 256, which is the cap I want. A numbered name always lies in the same folder as the name it numbers. So I keep an index by case-folded folder: each folder holds the indexes of its waiting copies, their folded names, and their numberedNameKey values. A path whose folder has no waiting copies returns at once. If the family has a non-empty numberedKey and neither the name nor the key appears in that folder's sets, it also returns. Only in the remaining cases do I test the copies of that folder one by one.

The key is empty where it cannot be trusted, namely when the base may be cut to fit the name limit or when the extension contains a blank. In those cases I fall back to the per-copy test. The index is filled in addPending and must be cleared in commitPending, where pending_ is taken out. Tests should check that "Song 2.mp3" keys to "song.mp3", that names differing only in case still force a commit, and that a name near the limit still commits correctly.